After Alt+Return switches the video mode, or after the window regains focus, the game still thinks the keys of that chord are held. Their key-ups went to the old window or to another program, so SDL keeps reporting Alt and Return down. Every later Return is then treated as Alt+Return, and the next plain press of Return does not register at all. The keys held across a mode change or a focus gain should read as up from the following frame on. They should count again once the player releases them or presses them anew.

PollKeys copies SDL's key state into mKeys every frame. It then clears any key marked in mSwallowed, and it keeps the mark until SDL reports that key up. SwallowKey sets that mark for a single key taken by a filter. RecordEvent sets mKeys on a KEYDOWN but never touches the mark. After SetVideoMode or HandleFocusGained, SDL's state still has LALT and RETURN down because it never saw their release. IsShortcutModifierDown therefore stays true, and a fresh Return never reads as a press.

The swallow mechanism already does what I need: a key reads as up until SDL reports it up. So I rename mSwallowed to mStaleKeys and add ReleaseHeldKeys, which sets the mark on every key. I don't clear mKeys right away. This frame's input is still the chord that switched the mode, and a Return in it has to stay part of that chord. The mark only takes effect at the next PollKeys. One gap the swallow path never needed to cover is a stale key pressed again. SDL may never report it up, so it would stay masked forever. RecordEvent therefore clears the mark on KEYDOWN, and the key counts again from that event. While I'm in the file, I move the modifier list in IsShortcutModifierDown into a constant array in an anonymous namespace. GraphicsManager calls ReleaseHeldKeys next to ResyncPointer in both SetVideoMode and HandleFocusGained.

The test should set SDL's Alt and Return down, poll, and call ReleaseHeldKeys. The modifier should still read as down in that same frame and as up after the next poll. A KEYDOWN Return should then be a plain press alone. A KEYDOWN Alt followed by a poll should show Alt down again. Once SDL's state drops both keys, Return should read up.